Feathering a selection and finishing a take-away selection edit are slow on large pictures. Preparing the feather touches every pixel of the picture even when only a small part of the edge is active. Working out each pixel's distance to the other side is a scalar loop with early exits that the compiler cannot vectorise. And every finished take-away computes the full feathered weights, even when no pixel's selection weight actually fell. I want these paths to be noticeably faster, and the resulting weight bytes must stay exactly the same as today.

Today `Feather` classifies each block by scanning its pixels one alpha at a time. Before the column pass, `featherWeights` memsets the whole column-distance array `g` to `reach + 1`, so that the blocks next to an active block read a capped distance. `weights()` then takes each pixel on its own. It starts from `gr[x]^2` and walks dx outward while `dx*dx < best`. A neighbour on the other side costs dx², and one on the same side costs dx² plus its column distance squared. Both the data-dependent exit and the branch on sides keep the loop scalar. On the document side, `finishSelectionEdit` calls `selectionWeights()` whenever give-back is possible, even when the edit took nothing away.

For `weights()`, I want to recast the search so that for one dx it runs over the whole row of the block. Each row gets two buffers spanning x0 − reach to x1 + reach. `seenIn` holds what an inside pixel sees: 0 at outside positions and g² at inside ones. `seenOut` is the mirror. Positions beyond the picture hold `far = cap*cap`. Then, for every dx up to `reach`, best = min(best, dx² + min(left, right)). That is a plain min/add over uint16 lanes, which vectorises. Dropping the early exit changes nothing, because a larger dx can never beat a smaller best. I clamp the result to `far`, matching the old range where best never exceeded `cap*cap`. I need to check that dx² + far stays within 16 bits for the largest reach; the buffer size suggests reach is at most `kMaxSoftEdge / 2 + 1`. The partial-selection scaling becomes `255 - grey` when grey is non-zero. That should equal the old `selectionWeight` path for an inside pixel, but I must confirm it against `selectionWeight`'s definition. `fill()` relies on the same identity for inside blocks, and it simply zeroes outside blocks.

Instead of the global memset, `capBeside` runs right after `columns()` for each active block. In the same block row, within `ceil(reach / kBlock)` blocks to either side, it caps the `g` entries of inactive blocks. That is exactly what a row of `weights()` can read, since it only reads `g` on its own row. Each thread writes only rows of its own block rows, so the two halves of `inTwo` don't collide. The next `inTwo` starts only after the first one finishes. I also need to be sure `columns()` fills every entry of an active block.

The per-pixel scans in block classification, `anyPartlySelected`, and a new `weightsFell` read four 2-byte elements as one 64-bit word. Alpha is the second byte of each element, which is the assumption behind `kAlphaBytes`. For classification, adding 0xFF to each 16-bit lane sets bit 8 exactly when alpha is non-zero, so ANDing those gives "all inside" and ORing gives "any inside". Tails shorter than four fall back to the scalar loops. `anyPartlySelected` skips words with no grey bytes, and `weightsFell` skips equal words.

`weightsFell` lets `finishSelectionEdit` decide, from the raw selection before and after, whether any weight fell. Only then does it compute the feathered weights or take the no-feather branch. When nothing fell, both give-back branches are skipped. That should be correct, since give-back only applies to pixels whose weight dropped. It needs declaring in the header.

Tests should compare the new feather output byte for byte with a straightforward reference of the old algorithm. They should use random masks, several soft-edge sizes including the maximum, and widths that are not multiples of 4 or `kBlock`. They should include edges close to the picture borders, and active blocks whose neighbours within reach are inactive. They should include partial grey inside pixels. Separately, tests should check `anyPartlySelected` and `weightsFell` on counts with tails, and check that a take-away which changes nothing gives nothing back.